The PTT properties dialog reads a parameter file's ID text with its own strtol call. The entry dialog now reads numbers through a shared integer-text helper. The properties dialog should read these IDs the same way, so that both dialogs agree on the same text. The result for existing IDs must stay the same.

In AddParameterFiles, each accepted source gets a PttListEntry whose pttId comes from std::strtol on idText, base 10, with the end pointer ignored. The result is cast to std::int32_t. This keeps the leading-digits reading: parsing stops at the first non-digit, and text with no leading number gives 0. The entry dialog already reads the same ID column through LeadingInteger<long>, in its PpfIdNumber. So the properties dialog should call LeadingInteger<long>(idText) directly and keep the int32 cast. Writing a second strict parser here would risk ranking or refusing IDs differently from the list the user picked from.

The <cstdlib> include is no longer needed, and integer_text.h replaces it. A test should check that LeadingInteger<long> matches strtol on the cases that matter here: plain digits, trailing junk, leading whitespace or sign, empty text and non-numeric text. How it handles overflow is probably worth a look too.